When a cover note comes from a document read, it can carry the online pay mode "W". None of the premium pages' pay mode lists offer that value, so the page shows no pay mode. Leaving any premium tab (tariff, rated or other) then overwrites the entry's pay mode with the empty value. The online payment the document promised is lost.

Saving should keep "W" as long as the user has not picked a pay mode. A pay mode the user does choose should still replace it. On the tariff page, the pay reference should stay closed while the entry pays online.

Today SavePremiumTab, SaveRatedPremiumTab and SaveOtherPremiumTab each assign r.Paymode straight from the "cboPaymode" value. That value comes from a list that has no "W" entry. A record loaded with "W" therefore restores to a blank list, and the next save copies that blank back into the record. The tariff page's cboPayMode_onchange has the matching gap. It checks the list value for "W" to decide whether to disable txtPayReference, so an entry that is really online leaves the reference open.

I could add "W" to the lists. But they are page markup shared with ordinary entry, and offering online payment as a user choice is a different decision. Instead I will write one small function, PayModeShown, that takes the page and the held pay mode. It returns the held value only when the list is blank and the held value is "W"; otherwise it returns the list value. That makes the rule narrow. Any shown value wins, including "C" chosen over a held "W". A blank list with a blank or any other held mode stays blank, so nothing besides "W" is preserved. I will declare it next to AmountShown so the page class can call it too. The onchange handler will then use it with State().Record.Paymode, and the reference stays disabled for an online entry.

A test should cover all three tabs, COVPrem, COVNPrem and COVOPrem, with the other-premium tab using transaction type "O". For each tab it should set Paymode "W", load, and expect an empty list value. On COVPrem it should also expect a disabled reference. After saving, the record should still hold "W". Choosing "C" should re-enable the reference on COVPrem and save as "C". Finally, an empty held mode should save as empty.